There is no menu command that lets a user open the aggregator account sheet from a viewer window. Proxy settings are reachable from the Edit menu, but account details for the aggregator are not. Add an "Aggregator Account…" item in Edit, next to Proxy Settings, that opens that sheet for the current window.

This header defines FourCharCode command IDs, kCommandProxy among them, and an abstract window interface whose pure virtuals, such as ProxySettings, each back one menu command. The command table maps IDs to a label, a menu, a shortcut and a member pointer. An account entry would have nothing to point at, because the interface has no matching method. So I am adding a kCommandAccount code, "Acnt", and a pure virtual AccountSettings beside ProxySettings. That follows the existing per-command pattern; routing through the proxy handler with a flag would muddle the dispatch. The new code must not clash with any existing four-char code, which I still need to check across the full list.

Making AccountSettings pure virtual breaks every implementer until it overrides the method. ViewerWindow gets an override that calls OpenAccountSheet(this). The recording test double gets a RECORD(AccountSettings) line. The command table gets the Edit-menu entry with window routing, no shortcut and no enable predicate. A test should dispatch kCommandAccount and confirm that the recording mock logs AccountSettings exactly once.